The metadata label translators are placeholders. The loaders call them where translated table labels, field labels and lookup-code values should be applied, but there is no dictionary behind them, so they never change anything. That blocks any later work that needs to supply translations; the dictionary format and behaviour should be defined now. With no dictionary installed, the program must behave exactly as today. The view description should also hold its server kind as the shared typed server kind rather than a bare integer, to match the rest of the database layer.

Today TranslateTableLabel, TranslateFieldLabel and TranslateFieldCustom are declared with a comment admitting there is no dictionary to consult. They leave the Custom list untouched, though the loaders still call them at the right points. ExtractMultiLabel already reads a "#tag#"-style multilingual label, but nothing builds one. Separately, TViewStruct carries ServerKind as an int defaulting to 0. The server kinds have moved out of the database header into a shared serverkind header as a Kind type, and GetServerKind now returns that type and the column-text helpers take it, so the int is out of step.

I want a concrete dictionary model rather than more stubs. A TMetaDictionary holds table entries, each with a label, field-label lines ("name=label") and per-field entries. Each field entry has its own label and lookup lines ("code=value"). Lookups must ignore case, so I key the QMaps by upper-cased names. That is simpler than a case-insensitive comparator and fits how the metadata is written. Table and Field create entries when missing, for whoever fills the dictionary. The const getters return an empty text when any level is missing, so callers never face a null. The process-wide instance lives behind MetaDictionary and SetMetaDictionary and is owned by a unique_ptr, so it is freed at exit. It starts as null because nothing here creates one. That keeps today's behaviour as the default: without a dictionary the translators change nothing. It is main-thread only, like the loaders.

The translators need firm rules so a partial dictionary cannot damage descriptions. They replace a value only with a non-blank text, and they add no key other than Label. For lookup values they go position by position and skip a code that has no value position. ComposeMultiLabel is the counterpart of ExtractMultiLabel. When the given texts agree, the result is plain: the first one given, or empty if none is. Otherwise it always writes all three tags in the fixed order fra, rus, eng. The texts must not contain "#", because that would break the parsing on the way back.

Beyond the header, I need QMap and memory includes plus the serverkind header. TViewStruct::ServerKind becomes ServerKind::Kind, defaulting to ServerKind::Unknown. Any code that assigns or compares it as an int, or stores it into the view description, probably needs a look.

Tests should check the following:
- ComposeMultiLabel gives a plain result for equal texts and for a single given text, and the full tagged form otherwise.
- ExtractMultiLabel reads back each language from a composed label.
- Dictionary getters ignore case and return empty for a missing table, field or code.
- Each translator leaves the list unchanged when no dictionary is set.
- With a dictionary, blank entries do not overwrite existing values, only Label is ever added, and a code without a value position is skipped.